A LIKE filter of the common "*text*" form with plain ASCII text is fast only when the value is pure ASCII. Names holding any accented or other non-ASCII letter take a much slower path. The match should stay quick for such names while giving exactly the result the letter-by-letter match gives.

Today LikePattern has a substring shortcut, matchAsciiContains, whose parameter is named asciiValue. That probably means it only runs when the whole value is ASCII, and any other byte sends the value through full decoding. Yet a match, or a safe "no match", can usually be settled on the raw bytes. The one catch is a letter beyond ASCII that folds to an ASCII letter, such as the Kelvin sign to k or long s to s. A plain yes or no cannot express that, so I am replacing the bool with a three-way result: Found, Absent, or Undecided. Undecided means the bytes held no match but some letter might still fold into one. Only Undecided falls back to a decoded match, which I am pulling out as matchesDecoded and marking noinline so the hot path stays small.

The risk is that the byte search and the decoded match disagree. This is most likely at the eight-byte steps, and with truncated sequences, overlong forms like C1 8B, ß, or ü. The test should compare each plain pattern with the same pattern bracketed, on random values of every length built from those pieces, including parts whose letters repeat.